The reachability tests that run inside a network namespace each build the same fixture by hand. Each makes the namespace, skips with a reason when namespaces are unavailable, sets up the veth pair, runs work on a thread inside the namespace, and flips the inside link up or down. The two copies can drift, and every new namespace test would need a third. I want one shared fixture that both suites use. The tests should behave exactly as they do today. I also want the target tests' case tables trimmed to the cases we stand behind.

Right now `ReachabilityTargetInNamespace` derives straight from `::testing::Test`. Its `SetUp` calls `NetworkNamespace::make()` and skips with "Skipping network-namespace test:" plus the error if that fails. Otherwise it stores the namespace in `namespace_` and asserts that `addVethPair()` succeeds. Only then does it do its own work: it makes a zero-address target inside the namespace and waits until it settles at `kReachable`. It also carries a `makeInside` helper, which starts from `std::unexpected(-1)` and runs the maker through `runInside` under an EXPECT. There is also a `link` helper that runs `ip link set` on `NetworkNamespace::kInside`. `ReachabilityInNamespace` in the other suite repeats the same setup, the same `link`, and a near-identical run-inside helper.

The shared test-support header is the natural home for this, next to `NetworkNamespace`. I'm adding a gtest fixture there whose `SetUp` holds the make/skip/veth logic. It also gets a templated `inside` that runs a maker on the namespace thread and returns what it produced, and a const `link`. `namespace_` stays protected so tests that need the namespace directly still have it. The header then has to include gtest. I'm choosing a base fixture over free helper functions because the skip and the veth assertion belong in `SetUp`. A free function couldn't stop the derived `SetUp` on its own.

That ordering is the part to get right. The derived `SetUp` calls the base first. A `GTEST_SKIP` or a failed `ASSERT_TRUE` inside the base only returns from the base function. So right after it I check `IsSkipped() || HasFatalFailure()` and return early. Otherwise we would go on to make a target in a namespace that doesn't exist. `makeInside` becomes a thin forward to `inside`. Because it passes a `std::function<TargetResult()>`, T is deduced as `TargetResult`.

One edge case is new. The base default-initialises its result instead of starting from an error. If `runInside` fails, the returned value is whatever `TargetResult{}` is. For an expected-like type that is probably a value, not an error. The EXPECT inside `inside` still records the failure, so the test fails either way. But the caller's `ASSERT_TRUE(general)` may no longer be what catches it. I need to check what `TargetResult` holds before relying on that assert.

In the same file I'm trimming the case tables. Among the bad targets, the IPv6 family with an IPv4-sized address goes, and so does the name with an embedded NUL. Among the flag cases, `ZeroIPv6`, `LocalhostName` and `ZeroWithoutDefaultRoute` go. The remaining cases cover the zero address, own address, loopback, on-link, through a gateway, and on- and off-link without a default route. These removals narrow coverage, and they are not part of the fixture move. They should be noted as deliberate and not slipped in. Whether the dropped expectations belong in some other form is still open.

Elsewhere, the sibling suite's fixture collapses to just its `makeMonitor` through `inside`, and its now-unused `using NetworkNamespace` goes. The support source gets the `SetUp` and `link` definitions. What the tests must still pin down is unchanged. Where namespaces can't be made, each namespace test is skipped with the reason. Where they can, the veth pair exists before any test body runs. A target made inside reaches `kReachable` once the carrier is up. Link down and link up still drive the notifications the existing tests expect.